Several test and source files have drifted from the project's clang-format style. Some lines run past the column limit, and other wrapping differs from what the formatter produces. In this stats test file, the `transferconninfo` assertions in `ShowsPoolContents`, the case list in `LocalRfc3339Test`, and the expected JSON string in `EncodeStatsTest` are all laid out by hand. Running the formatter over the tree therefore produces noise, and that noise obscures real changes in review. The files should match the formatter's output exactly, with no change to what any test checks or what any code does.

The stats tests currently compare the `transferconninfo` number and time maps, loop over three time-zone cases for `LocalRfc3339`, and check `EncodeStats` output against a long literal. The logic is fine, but the layout is not what clang-format would emit. The two `std::get<...>(doc["transferconninfo"][K("telvanor3.current.grpc.transfer.connections...")])` calls sit on lines that probably run past the configured column limit. The for-range over `Case{...}` initializers and the `EncodeStats` expectation are wrapped in a hand-chosen way that differs from the formatter's choice. The other files in this pass have the same drift: `GetCPUPercent`'s `now_ms` computation, `FamilyNames`, the `StatLine` helper, the benchmark's registration condition, and the `TestServer` lambda.

The cause is probably edits made without running the formatter, or made under a different configuration. I don't want to hand-tune each spot. The goal is that a formatter run over the tree becomes a no-op. So I run clang-format with the project's configuration and accept its output, even where a hand layout looked tidier. One example is `FamilyNames`, where the formatter puts one name per line instead of the current column-aligned pairs. Fighting the tool with `// clang-format off` regions would defeat the point.

For the assertions in this file, I have to make sure only whitespace and line breaks move. The expected values must stay the same. The `Nums{{a, 2}, {b, 0}}` and `Times{{a, {put_back, put_back}}, {b, {}}}` expectations and the `hbsconninfo` check must not change. The three TZ strings and their wanted offsets must stay as they are. The `EncodeStats` literal splits on the same concatenation boundaries, so the resulting string is byte-identical. That includes the escaped `\\u003c` and the `null` for the empty vector. The formatter also breaks after `EXPECT_EQ(` here and moves both arguments to their own indented lines. That is fine, since it doesn't touch the literal's pieces.

Adjacent string-literal concatenation is the main edge case. Reflowing must never merge or split inside a literal, and clang-format can split an over-long literal by default, though it splits none here. The `ParseMaxOpenFilesTest` header string only moves to its own line, so its padded content stays intact.

No new test is needed. All existing tests should pass unchanged, which shows that behaviour is untouched. Beyond that, running the formatter again should produce no further edits. I'll also diff the compiled test expectations mentally to confirm that no literal content shifted.